Two questions about a file format are answered today by matching its short name against "text" or "stf": whether its tables keep the output-file and memo lines, and whether its places are lines or byte offsets. Each format should state these facts itself, so that a new format or a renamed one cannot be misread by the merge command or by the row-place messages.

Two places branch on short names. The merge side treats only a format named "text" as having room for the output-file line and the memo. Otherwise it passes no fields, so a side's empty ones do not read as removed. The loader in the checked-table path picks offsets only when the short name is "stf", both for placeKind and for which row-place finder it runs. I would rather ask the format. The fields question fits the existing Capabilities flags, so I add a capability that TextFormat sets. The place question is a choice between two values, not a yes/no capability, so it gets a small enum and a virtual placeUnit() that defaults to lines and that the STF format overrides to byte offsets.

Callers switch to these. The loader still calls stfRowOffsets for the byte-offset case, so that pairing stays STF-specific. A test should check that text reports the new capability and STF reports byte offsets, and that a three-way merge still leaves fields alone for non-text sides.